Two hostile-input tests build their inputs in code instead of reading them from fixed vectors. The Gen7 exponent case hand-assembles a Gen7 public key byte by byte. The CBC "not whole blocks" case generates a fresh PQ keypair, encapsulates, and recomputes HMACs and HKDF output with internal helpers on every run. This repeats wire-format knowledge inside the tests, makes the CBC test non-deterministic and probably slow, and ties it to the OQS wrapper. Both tests should run from stored vectors, with unchanged expectations. The patterned-bytes test helper, used only for length checks, can go.

Right now the exponent-refusal test loops over cases that each carry a `pkcs1_hex` and a `reason`. For the Gen7 path it builds `raw` itself: a four-byte little-endian length prefix, of which only the low two bytes are written, then the PKCS#1 key, then one extra byte that stands for a FrodoKEM key the code never reaches. It then expects `quantum::_gen7_encrypt` to throw `InvalidInputError` with "Invalid Gen7 RSA public key: " plus the reason. The test is restating the Gen7 key layout. If that layout changes, the test keeps building the old shape and may fail for the wrong reason, or pass for one.

The CBC test is worse. It calls `q::oqs::generate_keypair` on `cmce_alg(0)`, encapsulates, and builds a 16-byte IV plus 17 bytes of 0x41. It MACs this with `_hmac256` for Gen2. For Gen5 it prepends a 32-byte salt, derives 64 bytes with `_hkdf` and `kGen5Info`, and MACs with the second half. Each run makes new keys, so the inputs are never the same twice. Key generation for that KEM is probably costly, and the test also reaches into the OQS header and several private helpers only to make its fixture.

I'll move both tests to stored data, which the rest of the file already uses through `load_cases`. For Gen7, each case in the existing case file gets a full Gen7 public key in hex. The test decodes it and passes it straight to `_gen7_encrypt`. For CBC, a new case file holds the secret key, the KEM ciphertext, and complete Gen2 and Gen5 blobs. The test only decodes them and asserts `std::invalid_argument` from `_gen2_decrypt` and `_gen5_decrypt`. One alternative is a shared helper that builds Gen7 keys or sealed blobs. That would still copy the format logic into test code, so stored bytes fit the goal better. With the OQS calls gone, the `morvex/quantum/oqs.hpp` include can go. The test stays under `MORVEX_WITH_PQ`, because decryption still needs the KEM.

The edge cases sit in how the vectors are made. The Gen7 vectors must embed the same bad-exponent PKCS#1 key as `pkcs1_hex` for each case, so the message still ends with that case's `reason`. Keeping the trailing unreachable FrodoKEM part matters too. The CBC blobs must carry a MAC that verifies, with a body that is 17 bytes past the IV. Otherwise the throw could come from MAC checking instead of block-length checking, and the test would no longer pin down the behaviour its name promises. I should confirm the fixture is built from one consistent keypair for both blobs.

On the helper side, `filled` only feeds length-driven checks in the hybrid tests: a 5-byte input to `encrypt_bytes_into`, 300 bytes to `_encrypt_oaep`, and 446 bytes to `rsa::encrypt_bytes_into`. The content does not matter there, so `Bytes(n, 1)` is enough and the helper can be deleted. I still need to search the test tree for any other caller before deleting it.

The tests should keep pinning exactly what they did: the exact Gen7 error text per case, `std::invalid_argument` for both CBC generations, and an output buffer left untouched on the hybrid refusal. The difference is that they now run from stored, deterministic bytes.